The date/time encoding helpers (EncodeDate, EncodeTime, EncodeDateTime, their decoding counterparts and the ISO formatting) currently sit in the conversion layer, but they are general calendar arithmetic that code outside conversion also needs. The goal is to turn them into a shared platform facility that other parts of the project can depend on without pulling in conversion code. Existing behaviour must not change: the same epoch, the same millisecond rounding, and the same EConvertError for invalid dates. The existing tests should move with the code and keep passing.

Today this test file includes convert/DateTimeUtil.h, reaches FormatTestSupport.h as a sibling, and groups its cases under the DateTimeUtil suite. It pins down the serial-date contract: 1899-12-30 encodes to 0.0, 1900-01-01 to 2.0, 2020-01-01 to 43831.0, and EncodeTime(24, 0, 0, 0) gives 1.0. It checks that a set of samples from year 1 to year 9999 round-trip to the millisecond, and that impossible dates such as 2019-02-29, month 13, month 0, year 0, year 10000 and April 31 throw EConvertError, as does hour 25. I am moving the implementation to platform/DateTime, so the test should follow it and include the new header.

FormatTestSupport.h and its Stamp helper stay with the conversion tests. Rather than duplicating Stamp, I will reach it with a relative include from the new test location. I am renaming the suite to DateTime so test names and filters match the new home. The assertions themselves stay exactly as they are. They are the evidence that moving the code changes nothing.

In the implementation, the local integer constant kMSecsPerDay conflicts with a millisecond-per-day name that the moved code now uses as a floating divisor in the new compose helper and as a multiplier in the new split helper. That name probably comes from the new header. So I am renaming the file-local one to kMSecsPerDayInt and updating its uses in TryEncodeTime and DecodeDateTime, including the rounding-past-midnight carry. The carry rolls the day forward for positive values and backward for negative ones. That behaviour must survive, but the 1899-12-29 06:00 sample does not exercise it, because its quarter-day fraction gives 21600000 ms and never rounds up to midnight. The build configuration probably also needs to list the moved test source, and that still needs a look. Other callers of the old header probably need their includes updated too.